Merging smooth runs of segments into cubics can cost more than it should on long outlines. To let a run go round past the outline's last segment, the merge currently builds a second full copy of the outline's sampled points and reserves room for both copies up front. That doubles the point buffer, and on a long outline the fresh memory costs more than the copy itself. I want runs that wrap past the end to merge exactly as they do now, giving the same cubics, without the outline's points being held twice.

Today `MergeSmoothRuns` samples every segment into `all`, starting from `segs[0].a`, and records in `endAt` where each segment ends among those points. It sizes the buffer with `reserve(2 * samples + 1)` because, once the lengths are measured, it appends `all[1..m]` again as a second turn and extends `endAt` to `2n` entries, with `endAt[n + j] = endAt[j] + m`. The `append` helper then copies one contiguous slice, `from + 1` through `endAt[j]`, into `old`. The growth loop passes `endAt[i + more - 1]` as `from`, which may land on the second turn. The only reason for the second turn is to keep those slices contiguous. It is never written to, only read.

I will drop the copy and read the second turn through an index mapping: point `m + j` is point `j` for `j >= 1`, and segment `n + j` ends at `endAt[j] + m`. A small `endOf(j)` gives the wrapped end without growing `endAt`, and `reserve` shrinks back to `samples + 1`. `append` then has to cope with a slice that crosses position `m`. If `lo <= m < hi`, it copies `lo..m` from the first turn and continues from `m + 1`. Any part above `m` is read at `lo - m .. hi - m`, which starts at 1 or later, so it never touches index 0. Otherwise the slice is copied as before. I prefer this to computing every index modulo `m`, because `lo` and `hi` are already absolute positions and the rest of the loop relies on `old` and `ends` building up exactly as before.

Edge cases need care. A slice may sit entirely on the first turn, straddle `m`, or lie wholly on the second turn when `from` itself is past `m`. Point `m` is the closing point, so the crossing branch includes it once and then continues at `m + 1`, which maps to `all[1]`, with no duplicate. `endOf` must only be called with `j < 2n`, the same bound the resized `endAt` had. The loop limits on `i + more` probably keep it there, but I want to confirm that. `pointAt` works on lengths with `fmod` and never used the second turn, so it needs no change. The comments describing the doubled reservation also need rewording.

A test should make runs that actually cross the list's end. It takes a gear whose list starts at a sharp turn, rotates the segment list so it starts partway along a side (for example by 7, 40, and size minus 5), and merges both versions. The results should have the same count. After aligning on the first merged segment's start, every endpoint and control point should match in cyclic order, within a tolerance that allows for lengths being measured from a different start.